When an element's text consists only of white space, the serialiser writes it out raw. On reload it is treated as white space between elements and dropped. GetXml output should load back with such text intact, and the header's round-trip promise should say so.

Right now AppendContentText escapes & < > and the control characters below U+0020 except tab and line feed. Everything else is written as it is. If a text node holds only spaces, tabs or line feeds, it comes out as plain white space. The loader probably treats that as insignificant white space between elements and creates no node for it. So the header's claim that any loaded text loads back unchanged fails for exactly these nodes. One fix is to change how the loader treats white space, but that would alter parsing of every pretty-printed document. Writing that text as character references keeps the loader as it is. I scan the text once first, and if every character is XML white space, I write each character through AppendCharacterReference. Mixed text, like " x\t", stays raw as before. Empty text counts as all white space, but it writes nothing either way.

The header comment needs to describe this exception. The tests should load cases like "<a><b/>&#32;&#10;<c/> x\t</a>" and nested tab-only text. They should check the expected output, then reload that output and check that serialising it again gives the same string.